The table backup that runs as the program closes copies every table while the whole run is still in memory. Each file copy takes a buffer of up to a megabyte, which is the largest single allocation at that moment. The copy should need much less peak memory.

Inside CopyTableFiles, each file goes to a temporary name opened with OpenMode::CreateNew. The loop reads from the source with readAt into a std::vector buffer and writes it out piece by piece. The buffer size is the file size clamped between 1 and 1 << 20, so any file of a megabyte or more gets a full megabyte. At close time everything the run built up is still resident, so that megabyte sits on top of the program's peak. I want to lower the clamp's upper bound to 256 << 10. Small files keep a buffer exactly their own size, and the lower bound of 1 still covers an empty file, where the loop never runs.

A quarter-size buffer only adds a few more readAt and write calls per large file. That costs little next to the memory saved. I'm not switching to a fixed static buffer or streaming in some other way, since the existing read/write loop already handles partial reads through off and n. The comment needs to state the new size and the reason for it. A test should copy a file bigger than 256 KB, one exactly that size, and an empty one, and check each copy byte for byte, so the boundaries of the piece loop are covered.